When a user asks the viewer to associate file types from the preferences window, the user mimeapps list gets entries for the classic formats such as BMP, SVG and TGA. HEIC, HEIF, AVIF and JPEG XL images are left out, so the system won't open those with the viewer by default. They should be associated too.

The test AssociateFileTypesWritesTheUserMimeappsList checks the exact text written to the user's mimeapps list. It expects one "mime=io.github.mura_viewer.Mura.desktop;" line per supported type, ending with image/x-tga. The viewer probably decodes HEIC, HEIF, AVIF and JXL now, or is about to. The list of MIME types used for association still needs a look, since it probably only covers the older formats. The fix is to append image/heic, image/heif, image/avif and image/jxl to that list, after image/x-tga. I'd rather extend the one existing list than write a separate code path for the new types, so the association logic stays uniform.

The test compares the whole file as a string, so the order matters. The new entries have to come last, in that order, each with the same desktop-id suffix and trailing newline. The desktop file's declared MimeType list probably needs the same four types so the system recognizes the association. That needs checking.